Today a job's input and output systems can only be named by the program's standard names, such as "xy2000" with a separate zone and frame. Users coming from GIS tools know systems by EPSG code ("EPSG:2177") or by a common name ("PUWG 1992"). Both kinds of name should be accepted for the source and the target. The name should supply its own zone and frame. A zone or frame given beside it that contradicts the name should be refused, and the refusal should name both.

At present DescribeJob passes the typed JobNames straight to Describe. Describe recognises only standard names, so anything like "EPSG:2177" is refused as an unknown name. I don't want to teach Describe about aliases, because all of its validation of zones and frames is written against standard names. So I resolve first. I copy the given names and run a resolver from the new crs_names module on the source, then on the target. The resolver rewrites the name into its standard name and fills in the zone and frame. It returns a refusal labelled "--from" or "--to". The first refusal wins. Describe then runs only on names that are already canonical.

Edge cases to cover: a standard name has to pass through unchanged, and an empty target has to stay allowed for the quasigeoid case. A zone or frame that matches the alias should be accepted, and one that conflicts should be refused. The refusal path must still reset the job to an empty JobDescription. Tests should cover "EPSG:2177" resolving exactly like xy2000 zone 18. They should also cover a conflicting zone being refused with both values named, and an unknown EPSG code being refused. The job.h comment and the CLI help need updating too.